The sign-in window switches between its panels (sign up, sign in, one-time code, forgot password, new password) in many places. Each place hides and shows panels, sets the title and sets the width by hand. The paths can drift apart, so one route may leave a stale panel visible or the wrong width. Every move between screens should follow a single agreed description of what the window looks like afterwards. Each move should be checked against that description rather than by clicking through the whole window.

At startup, runStartup shows or hides each of the five panels itself, sets the title and, on the login path, calls setWidthTwips. The button connections point at separate helpers: showLogin, showSignUpFromLogin and showForgotPassword. The account flows call further helpers: showOtpPanel(bool), showNewPassword and showLoginAfterSignUp. Every helper repeats the same show/hide/title/width work with small differences, which is where inconsistencies creep in. I want each move named as a transition and routed through one showScreen call. Flow-specific side effects stay at the call sites: the code panel resize, starting the resend countdown after a send, and stopping it once the account is created. I prefer this to patching each helper, because the helpers are the duplication.

This test file has transitionsMoveBetweenPanels. It drives a live FrmSignUp through sign up, sign in, forgot password and back. On the way it checks the titles, which frame is visible, the widths of 15000 and 11500 twips, and that focus lands on Frame7's Text1. Once the transitions are described in one place, those expectations belong with that description rather than with a click-through of the window. So I drop this test, along with its now-unused Twips include. Whatever tests the transitions still needs to pin the same facts for every route, including the cancel-forgot return to sign-in at full width and the focus on the forgot-password input. The reset path and the account-created path also need coverage: the code panel, the new password panel, and the return to login.